The records statistics strip builds its own row of caption/value tiles by hand, duplicating tile layout that other screens probably need too. It should share a common stat-tile widget so tile look and behaviour stay consistent, with the same captions and "--" placeholder behaviour.

Right now RecordsStatisticsStrip derives from QWidget and its constructor lays out five QFrame tiles named statTile in an HBox with 12px spacing. Each tile holds a statCaption label and a plain-text statValue label that starts as "--", and the value labels are kept in m_values. setStatistics writes into m_values by index, and values() reads the texts back. None of this is specific to records, so I am moving it into a shared StatTiles base that takes a caption list. The strip then only supplies the five captions, and setStatistics maps the statistics onto setValues.

I keep the existing values() accessor name by inheriting it, so callers and tests that read strip values probably need no edits. I should still confirm that StatTiles keeps the same object names, margins and spacing, or the stylesheet selectors will break. When the statistics are missing, the "--" fill uses values().size() rather than a hard-coded 5. Tests should pin the initial five "--" values, the values after a setStatistics call, and the return to "--" when it gets nullopt.